The notes-file reading benchmark only measures an English (US) locale. Month names are looked up in the user's language first and fall back to English, so a non-English user probably takes a different and possibly slower path that we never measure. I want the benchmark to also cover a German locale on the same large input, so the two costs can be compared side by side.

Right now BM_ReadNotesFile writes a control file sized by state.range(0), then on every iteration builds a NotesFileTarget with a fixed QLocale(QLocale::English, QLocale::UnitedStates) and calls ReadNotesFile. It runs with a single argument of 100000 lines. Because month names are matched in the user's language before English, an English locale probably hits on the first try. A German locale has to try German first and may only then fall back, and that cost is never seen. I'll add a second benchmark argument that picks the locale: 0 for English US, 1 for German Germany. I'll register two argument sets, both at 100000 lines, and name the arguments "lines" and "german" so the output rows are readable.

I build the QLocale once, before the timed loop, and pass it into the target. That keeps locale construction out of the measurement and matches how the file setup is already done outside the loop. The pictureLines callback, the QDate, and the peakRssMB counter stay as they are. Making the locale a benchmark argument is simpler than adding a second benchmark function, and it keeps both variants under the same setup code. A test doesn't really apply here. What matters is that both rows run and read the same file.